A group report in the statistical listings only works for the hourly and daily archives and for the alarm archive shown as a table. The group's other records, and the alarm archive chosen as separate records, print nothing for the group. Each member should be listed the way its own point listing prints it, followed by the group's "Итог:" totals.

Right now `groupListing()` returns true only when the archive is Hourly or Daily, or Alarm with `alarmTable_` checked. Any other archive with a group object falls out of the group path, so operative, service and instantaneous records, and alarm records one by one, produce nothing for a group. I'll make `groupListing()` depend only on statistical mode plus the group object. The summary-form check moves into `buildGroupListing`, which hands the remaining cases to a new `buildMembersListing` taking the shared `GroupListingRequest`. Only a forward declaration of that struct is needed in the header.

The member path has to reject an empty group name and ask about unclosed days for the alarm archive. It loads schemas when none were passed in, respects a stop from the wait dialog, and sets `listing_` while clearing `groupCsv_`. The CSV export can then tell the summary form apart by whether `listing_.lines` is empty. I also need an `alarmRecordsChoice()` accessor so a test can pick record-by-record alarms. That test should check the unclosed-days question, the header line and the member's corrector line.